The append/flush benchmark only measures write cost. Each append leaves a sidecar layer behind, and read cost over many layers is part of the price of that design. Nothing shows what it is today. After the append phase, the benchmark should also time reads of the array while all those sidecars are still present. It should then time the same reads after the file has been compacted. It should report open time, a cold whole-array read, a warm whole-array read, and single-plane reads, each side by side with its ratio. A ratio near 1 would show that layering does not slow reads.

Today the benchmark's append phase creates a (steps, 512, 512) float32 array chunked (4, 512, 512). It writes one plane per step, flushes each time, and prints the first-ten and last-ten append times and their ratio. Every flush adds a sidecar layer, so after a run of 200 steps (the default) the directory holds that many layers. Nothing reads them back. The file is also gaining a chunk index over the layers, `index_` of type `delta::LayerIndex`, which is kept up to date as layers go on top. I want a number that shows whether reads through many layers cost about the same as reads of a compacted file.

The comparison needs two measurements of the same directory: one while the sidecars exist, and one after `compact()` has merged them. The appends phase already leaves that directory in place, so I run the reads right after it and before compaction, then compact once, then repeat the reads. Each measurement opens a fresh `LocalFileSystem` store and a fresh `ArrayFile` with a default `ArrayFileConfig`. That way the block cache starts empty and open time is counted on its own. Opening probably has to walk every sidecar, so I want open time reported as a separate line.

I considered reusing the handle from the append loop, but that handle has already seen all the data and its state would hide the cost of opening. Compacting through the same handle used for timing would mix the two cases for the same reason. So compaction happens on a short-lived handle in its own scope, closed before the second measurement.

For each handle I time the first full `read_array<float>("field", {}, {})` as the cold read. Five more full reads follow, and I take their median as the warm figure. Then I read every plane {s, 0, 0} with extent {1, 512, 512} and take the median of those. The median keeps one slow read from skewing the ratio. The plane reads are where the index should matter most: chunks hold four planes each, so a plane read touches exactly one chunk, and the newest live layer holding that chunk has to be found among many. With `steps` below five I still get one or more plane samples, because the caller only runs this phase when `steps > 0`.

The output prints, for each row, the sidecar time, the compacted time, and sidecars / compacted, under a header giving the sidecar count. I also extend the file's opening comment to describe the read phase alongside the append phase. Reading results are discarded; `must` only checks success. The bulk phase and cleanup stay as they are.

This is a benchmark, so nothing asserts on timings. As a check it is worth confirming that compaction succeeds on a directory with `steps` sidecars and that reads afterward return the same data. A test elsewhere could pin that down by comparing the array read before and after `compact()`. The printed ratios are meant for a person to judge against the target of 1.